When the dental chart editor stores a check-up, it writes over whatever row carries that check-up's code. If another program changed or deleted that chart, or its karte, after the editor read it, that work can be lost. The editor should only store a check-up of the karte it shows and only while the check-up is still as it read it. A refused store should tell the operator why it was refused.

Right now `OkButtonClick` calls `ReplaceCheckup(stWrkCheckupRec)` with only the edited record. Nothing ties the store to the karte on screen or to the values the editor started from. So a chart that another program stored in the meantime is silently overwritten. The fix is to pass `karte->stMediRec.iCode` and `&karte->tstChekupRec[i]`, the check-up as read, so the store can refuse when either no longer matches. I prefer that to re-reading and comparing inside the form, because the store is where the write happens and the check belongs there. When a store fails, the typed cells stay and the dialog stays open, as they do now. The error box keeps its iCode/tdDate/asKarteNo/iSchoolCode/asMemo lines and gains a trailing note from `RefusalNote()` saying the refusal may come from a change made elsewhere.

In the tests, the two chart-editor cases need that note at the end of the expected message. One is the -3 failure with the karte deleted; the other is the -2 case where the check-up was deleted by another program. The note's text should come from one shared test-support header. The check-up list and karte editor tests expect the same suffix, so all of them stay in step if the wording changes. The tests should also still show that nothing is written and the typed cells survive.